On Linux, a file name that the game holds in Windows-1252, such as "éléphant.png" written in a quiz or typed by a player, does not find the file a teacher saved under that name, because Linux names files in UTF-8. Accented names should open just as they do on Windows.

The file functions, ModeAccessFile, WaitAccessFile and GetDataValue, pass the program's name bytes straight to access, open and fopen. Those bytes are Windows-1252, so on Linux an "é" is one byte where the file system expects two UTF-8 bytes, and the lookup fails. I want one place that turns a program name into the name the system uses: on Windows the bytes as they stand, and on Linux a conversion from Windows-1252 to UTF-8. ToUtf8 is close, but it converts through State().format, which may be a drawing format, and may apply drawing rules. So in this file I add a plain Cp1252ToUtf8 that converts with ConvertToUtf8 under U_ASCII8 and keeps every byte.

A name may already be UTF-8, for example one that came from the system itself. Converting it again would garble it, so I also add IsUtf8, which walks the bytes with DecodeUtf8 and stops as soon as a sequence fails to decode. Plain ASCII counts as valid UTF-8 and is left alone. The risk is a Windows-1252 name whose bytes happen to form valid UTF-8. I accept that because it is rare. Tests should check that "é" in Windows-1252 becomes C3 A9, that valid UTF-8 and ASCII come back unchanged, that a stray continuation byte makes IsUtf8 false, and that the empty string counts as UTF-8. Other places that open files still need a look for the same fix.